A voice model whose longest score duration is zero or negative passes the sequence settings check today. Rendering a score with it then produces rows of NaN durations. Such models should be refused with a clear "Invalid model" error. A voice that only converts should still load, but should decline to render scores instead of filling the output with NaN.

Today checkSequenceSettings rejects a shortest duration that is not above 0, either bound that is not finite, and equal bounds. It never requires the longest to be above 0. The renderer works with log-durations, so a longest of -1 yields NaN everywhere. The header comment matches this gap: it promises only 0 < shortest != longest, both finite. The conversion model probably loads its sequence settings without this check, since conversion alone never needs the scale. So checkRenderWidths also has to refuse an unusable scale before any score is rendered, and the refusal must leave the caller's matrix untouched.

To keep the two checks from drifting apart, I will put the condition in a single noexcept predicate, durationScaleUsable, declared beside readSequenceSettings. Both checkSequenceSettings and checkRenderWidths will call it, and both will use the same message, extended to mention 0 < longest. I will update the header comment for checkSequenceSettings and the one for checkRenderWidths to refer to it. Tests should cover three things. A negative longest should make the pitch voice load return null. Conversion voices with shortest 0, longest negative, or equal bounds should still load. Rendering scores with those voices should return -1 and leave every preset value unchanged.